Deleting many selected results at once is slow when the list is large. Each successful delete removes its rows with a separate pass over the whole result list, so deleting thousands of entries costs the number of entries times the number of rows, and the UI stalls. Rows should still disappear promptly during the delete. The outcome should be identical to removing the entries one by one: the same rows go, including everything below a deleted folder and the root's own entries, the count stays right, and shown runs are still removed together.

Today `ResultList::removeEntry` normalises one path and splits it into folder and name. It then walks the rows once. For each run of rows sharing a folder it checks `isSameOrBelow` against that path, and whether the folder, with the empty root folder read as "/", is the entry's folder. `ResultActions::deleteRows` calls `window_.entryDeleted` for every entry that succeeds, so a delete of many entries makes one full pass per entry. I want a removal that takes many paths and still makes one pass. I will build a set of the gone paths and a hash from containing folder to the set of gone names. Each folder run is judged once. It counts as "below" if its normalised folder or any ancestor reached through `containingFolder` is among the gone paths. A row also goes if its name is in the gone names for its folder. `removeEntry` then becomes the one-path case of the new call.

Not every caller needs to change. The actions interface gets a default that loops over `entryDeleted`, and Form1 overrides it to reach the batched list call through a new SearchCommand method. `deleteRows` collects gone paths and flushes them about every 30 ms, with a final flush after the walk. As a result the "deleted" notices now come after the "changed" ones, and the existing actions test expectation has to follow that order.

The edge cases I need to pin down are these: folders typed with a trailing slash, a name like "F2" that only begins like "F", rows of the root with the empty folder, rows still waiting for a flush, paths that overlap such as a folder and something inside it, "/t/" with its slash, and a path that matches nothing. A test should fill two identical lists. It removes each set of paths at once from one list and one by one from the other, then checks that the removed counts, the remaining paths and the row counts are equal.